The courtyard scene has no texture with a definite top and bottom. Every map is a tiling pattern, so a renderer or OBJ reader that flips textures vertically, or mirrors them, produces output that still looks correct and nobody notices. I want one picture in the scene that plainly reads upright or upside down: a banner hanging in the east arcade, in front of the middle column that the start view looks at. It should follow OBJ texture conventions exactly, with v = 1 at the image's top row and u increasing to the right of someone facing it, so an orientation bug is obvious at a glance.

Today the only hanging cloth is the upper-floor drapes. `addDrape` builds a gathered surface whose v runs downward from the rod (the point is `kRodY - 3 - kLength * v`), and then builds its rod inline: a lathed bar of `kRodSegments` along `f.along` and two wall boxes as brackets reaching back to `kAbacusHalf`. That downward v never mattered, because the drape fabrics tile and have no orientation. The texture painters have the same blind spot: `paintPixels` hands each shader `(y + 0.5) / size` as v, so v grows down the stored image, which is the opposite of OBJ, where v = 1 is the first stored row.

So I need three things together. The first is a non-tiling banner picture whose top and bottom differ clearly: a crimson head band, a blue field with a gold chevron pointing up, and a gold fringed hem. The second is a painter convention that matches OBJ. I'll have `paintPixels` compute v = 1 - (y + 0.5) / size once per row, so every shader works in OBJ texture space. The tiling textures come out vertically mirrored, which should be harmless for periodic patterns, but the other painters probably still deserve a quick look for anything that depended on the old direction. The third is geometry: a flat banner surface that places v = 1 along its top edge.

The banner hangs on a rod exactly like a drape does, so rather than copy the bracket code I'll pull it out into `addRod(mesh, frame, centre, half, y, offset, bracketFoot)`. The drape passes `kAbacusHalf` as the bracket foot. The banner, at ground level, reaches back to `kArcadeHalfDepth`, so the foot has to be a parameter. `addDrape` then calls the helper with its existing constants, and its rod geometry should stay the same.

For placement I take the side at index 2 (which I'm treating as the east arcade) and centre the banner on `station(side, side.bays / 2)`. The rod sits at y = 585, just under the ground cornice, 62 units out from the wall so the cloth clears the cornice's deepest course. The banner is 110 wide and 250 long, with a rod 7 wider than the cloth on each side. The surface is `f.at(c + (u - 0.5) * 2 * half, top - kLength * (1 - v), kOffset)`, with 4 by 8 cells and two-sided. Orientation is the subtle part. The front face must face the court, and dP/du × dP/dv is along × up, so I set `flip` when `dot(cross(f.along, kUp), f.out) < 0`. I still need to confirm that `flip` in `addSurface` reverses the winding without touching uv, and that u running along `f.along` really comes out to the viewer's right on this side.

The new material needs a name constant, a catalogue entry (textured, no specular), and a texture recipe that is marked as not tiling. The existing seam test then has to skip recipes with `tiles` false, because a picture stretched once over its surface never meets its own edge, so its wrap boundary is meaningless.

A test should build the courtyard, find the mesh that uses the banner material, and check the court-facing vertices, meaning those whose normal points back toward the origin. On those vertices, uv.y must equal normalised height, and uv.x must increase toward the viewer's right. Among the vertices sharing that normal, anything further right must carry a larger u. On the image side, the test should confirm that the recipe doesn't tile, that the first stored rows are crimson, and that the row at v ≈ 0.07, above the fringe, is gold.